The flat source layout (app/, sad/, formview/, common/) mixes UI widgets, core logic and rendering code. The sources are being split into ui/, core/ and render/ trees. The main frame's source must keep compiling under the new layout so the shell still builds.

Right now the main frame source pulls in its own header and its neighbours through flat paths: app/CMainFrame.h, app/CDlgWindowList.h, app/CTarvexImportApp.h, app/DocumentWindows.h, app/ShellIcons.h and app/ShellStrings.h. The headers are moving into separate layers. The window list, the application class, the document windows and the icons go under ui/app. The string table is not a widget concern, so it goes under core/app. The other translation units are being updated the same way. Once the old paths are gone, these includes will stop compiling. I am only correcting each path to the layer its header now lives in. Adding the old directories back to the include path would hide the new layering, so I am not doing that.

ShellStrings is the one header here whose layer differs from the rest. Getting it wrong would only fail at build time, so it is an easy mistake to miss until then. Nothing in the body of this file changes. I should still check whether the main frame uses any of the renamed kCmd command identifiers, since those move to the cmd namespace in the application file. The real test is a clean build of every target, including the shell test that includes CMainFrame. That build confirms each include path resolves and that core code does not need to reach into ui.